The WriterMakesTheHandMadeFile known-answer test builds its PackSpec with nearly twenty separate member assignments on a mutable object. The fixture is hard to read as one unit, and nothing stops later lines from changing it. The spec should be declared once, as an immutable value whose whole contents are visible together. The bytes the writer produces, and the test's checks on them, must not change.

Right now the test default-constructs a PackSpec and then assigns tag, workName, mainMovie, title, the exit settings, files, preview data, pictureKind, allowMute, the site button fields, movies and the reserved lengths one by one. That works, but the object stays mutable for the rest of the test, and the setup reads as a procedure rather than a value. I want a single const object built with designated initializers. It shows every chosen field in one expression, and the compiler rejects any later change to it. A constructor or a builder helper would add API surface just for one test. Keeping the assignments but marking things const afterwards isn't possible.

Designated initializers carry conditions I need to confirm. The project must compile as C++20 or later. PackSpec must remain an aggregate with no user-declared constructors. The designators must appear in the same order the members are declared, so I'll list them in that order. That order is probably the order they were assigned in, but I still need to check it against the struct. Any member I leave out falls back to its default member initializer or value-initialization, the same as the default-constructed object did before. So the values reaching WriteDataFile should be identical. The existing assertions on the written bytes will confirm the output matches the hand-made file, and no new test is needed.